The serial download checks currently let everything through: both the check on opening the download dialog and the check on pressing "下载" always pass. An incomplete or out-of-range mapping can therefore reach the device. The real mapping validation should run at both points. The Profibus input size should also never come out smaller than the command status bytes.

Today standardDownloadChecks installs placeholder lambdas for firstStage and buttonPress that return true, under a PENDING-VALIDATION note. I want to wire them to the mapping code's SerialFirstStage and SerialSecondStage and treat only Verdict::Go as permission to continue. The second stage probably needs to record state or adjust the configuration, so buttonPress can no longer take const references. Its signature in DownloadChecks has to match firstStage, and every other assigner of buttonPress needs a look.

mappedDataSizes also needs work. It has its own copy of the function-code classification and of the 0x4000 offset. I would rather reuse commandDirection, mapAddressValue and kOutputAreaStart than keep a second copy that can drift. The old test was end > 0x3FFF, which is the same as end >= 0x4000 in integers. Input now starts at commandStatusBytes(cfg), not 0. I accumulate in long long and clamp each total to 0..0xFFFF once at the end.

Tests should pin down several cases:
- An empty mapping yields the status-byte count as input and 0 as output.
- Output commands mapped at or above 0x4000 are measured from there.
- Oversized ends clamp to 0xFFFF.
- A non-Go verdict at either stage refuses the download.